The settings dialog has no place for the chat window's helpers: nick completion with Tab, spelling, search, text zoom, and highlighting lines that mention me. Today these can only be changed outside the dialog. I want a sixth page, "Czat", after "Autozamiana". On it I can switch each helper on or off, type the highlight words one per line, and pick the highlight colour. The words and the colour should only be usable while highlighting is on. "Zapisz" should store this group with the others, and "Anuluj" should drop any edits to it.

The header knows five pages, General through Autochange, and kSettingsPageCount is 5. TSettingsFormLogic holds one editable copy per group: General, Private, Operator and Autochange are visible here. Save hands the groups to the owner, which writes only what changed, and Cancel throws the copies away. A TChatExtrasSettings group probably already exists in the settings store. The plan is to add it as a sixth page and a sixth copy. That copy, ChatExtras, gets loaded and saved the same way as the other copies. The alternative would be to hang the chat options off the General page, but keeping one page per group matches how groups are handed to the owner.

The highlight words are stored as a list, and the box that edits them is plain text. So I want a pure pair of functions, HighlightWordsText and HighlightWordsFrom, that the logic layer can test without Qt. Reading the text back has to trim each line, which also drops a stray "\r" from Windows line endings. It also skips blank lines and drops duplicates compared without regard to letter case, including Polish letters in the ANSI code page. That is why I reuse the existing case-insensitive compare rather than a plain tolower. The text is split on "\n". Round-tripping a clean list through both functions should give the same list back.

The enabling rule is simple: the words box and the colour button follow PodswietlanieNicka. I give it its own small struct with operator== so the existing frame test can check it. Elsewhere, the group order needs ChatExtras last, LoadCopies needs to copy it, and the form needs a sixth list entry, frame and icon colour, plus a colour picker. Tests should pin down trimming, duplicate removal, the enable/disable rule, that Cancel leaves the live settings and file untouched, and that Save writes the chat registry key and announces ChatExtras last.